A double press on an "add" button, or a press on another row while the first screen is still sliding in, opens two screens stacked on each other. The affected presses are adding a shipper, a truck or a consignee, opening a shipper row, and a truck's packing button. One press should open exactly one screen, whether the next press lands on the same widget or a different one during the slide.

Right now the controller only knows whether a finish animation is running, through `finishing`. It keeps no record of slide-in animations, which start with DeleteWhenStopped. The truck list guards its button with `topActivity() != this`. That guard misses presses that arrive before the new screen is on top. It also does nothing for the party list or the truck tile's pack button. I want one shared check in the header instead of an ad-hoc test in each caller. `isSliding()` is true while a finish runs or any tracked slide-in is Running. The slide-ins are held as QPointers, and null entries are pruned when a new one is appended. `acceptsPressFrom(widget)` walks up the parents to the direct child of an ActivityController. It accepts the press only when that child is on top and nothing slides. A widget that sits in no controller's stack stays pressable. For this the header needs a forward declaration of QAbstractAnimation.

I then call this check in TruckListActivity, PartyListActivity and TruckItem::slot_pack_pressed. The test should wait for the root slide to end, then send a click plus a double click on each add button, on a shipper row while the first row's screen is still sliding in, and on the pack button. It then checks the resulting screen count against an expected value of 2.